In the advice detail view, the conversation often fails to show what the reader is waiting for. When someone asks a follow-up question, their question and the later stored reply can land below the visible area. The progress bar or an error line can appear there too, unseen, if the reader had scrolled up. Even when the reader is at the bottom, the jump to the end sometimes falls short, because the new content's height is not known yet. New messages, the progress indicator and errors should reliably scroll into view. Opening the view for the first time should not count as a new message.

Today scrollToEnd only follows a growing reply. It checks whether the scroll bar is within 40 of its maximum and, if so, queues a single call that sets the value to the maximum. Nothing else scrolls. refreshMessages rebuilds the bubbles without looking at whether the message count went up, and refreshLive shows or hides progress_ and error_ without moving the view. So a new question, the stored reply, the progress bar and the error line all stay out of sight for a reader who is not already at the end. Even at the end, one queued setValue can run before the layout has settled, so the scroll bar's maximum can still grow afterwards and leave the view short.

I'll give scrollToEnd a force flag. Without it, the existing follow-while-at-end behaviour stays as it is. With it, the view goes to the end in any case. For both paths, I'll set a pinToEnd_ flag, set the value at once, and queue a call that sets it again and clears the flag. I'll also connect to the vertical scroll bar's rangeChanged so that, while pinned, every new maximum is applied. That solves the settling problem more directly than retrying with timers. In refreshMessages I'll keep shownMessages_, starting at -1, and force a scroll only when the count rises above a known previous value. The first fill then doesn't jump. I'll update the count only when the provider has data, so an empty interim state doesn't reset it. In refreshLive I'll remember whether progress and error were shown, so the view is forced only when either of them newly appears, not on every refresh.

The header needs the new members, the default argument, and a conversationScroll() accessor so that tests can read the scroll bar. A test should cover several cases. First, opening a long conversation does not force a scroll. Second, adding a message scrolls to the end even after the reader has scrolled up, and the view ends at the maximum once the layout settles. Third, progress appearing and an error appearing each bring the view to the end. Fourth, a reader who is scrolled up is not pulled down by a repeated refresh that brings nothing new.